Two test helpers start this test program afresh as a child. One runs the child as the unprivileged user "nobody", the other runs it behind `unshare -rm` in its own mount namespace. Each builds the environment, the --gtest_filter argument, the fork/exec and the wait on its own, in near-identical code. The two copies have already drifted: one execs /proc/self/exe, the other reads that link first and uses execvpe. I want a single shared way to rerun this program with an extra variable and an optional launcher in front, so both callers behave the same and future tests can reuse it.

Today runAsUnprivilegedChild builds the "variable=uid:gid" assignment, copies environ and appends the assignment and a null. It puts /proc/self/exe and the filter in argv, forks, calls execve on /proc/self/exe, and returns the wait status. The mount-namespace helper in the save-button tests does almost the same thing. It reads /proc/self/exe into a 4096-byte buffer first, returning -1 if readlink gives nothing. Then it execs through execvpe with "unshare", "-rm", the resolved path and the filter. It has to resolve the path because, behind a launcher, /proc/self/exe in the exec'd process names unshare and not the test binary.

I'll pull the common part into one inline function in the unprivileged-child header. It takes the whole "NAME=value" assignment, the gtest filter, and an optional vector of launcher words. It always resolves its own path with readlink, since that is correct with or without a launcher, and returns -1 if the path cannot be read. It always uses execvpe on argv[0]. With no launcher, argv[0] is the absolute path, so PATH lookup doesn't matter. With a launcher, the launcher's program is found on PATH, as unshare was before. I take the assignment and the launcher by value so that .data() gives mutable char pointers that live through the fork, rather than writing char arrays by hand. I considered keeping /proc/self/exe as the no-launcher argv[0] to stay closest to the old behaviour. But one path for both cases is simpler, and readlink output is what the namespace helper already relied on.

A few edge cases. The buffer is zero-initialised and readlink gets size minus one, so the result stays null-terminated. A path truncated at that length would be wrong, but the old helper had the same limit. A failed exec still exits 127 in the child, which callers see as the wait status. runAsUnprivilegedChild keeps its nobody lookup and the 65534 fallbacks and just forwards the assignment. It can now also return -1, which its comment should say, or callers should tolerate. The namespace helper keeps its probe fork and its CANNOT_ENTER_NAMESPACE result, and drops its own readlink and exec code. That also removes its need for environ, pwd.h and grp.h there.

As for testing, the existing callers are the check. The unprivileged tests must still run as nobody and report through the wait status. The namespace tests must still see their variable set to "1" and run inside unshare. A failed launcher exec should surface as exit code 127 and not hang.